When a pilot starts a flight by hand (F1) after a run-up, the landing countdown that the run-up loaded keeps running. The new flight then ends by itself about thirty seconds later while still taxiing. A hand-started flight should only end after the engine has reached take-off RPM during it and dropped below again.

Today StartFlight clears InFlight's counters (FlightValid, seconds, minutes, hours) but leaves LandingCountdown alone. The countdown is loaded whenever the engine is at take-off RPM, outside a flight too. So a run-up leaves it at 30, and it keeps ticking during the taxi. Once the pilot presses START, that leftover value ends the flight. The simplest fix is to zero LandingCountdown in StartFlight, so every new flight begins owing nothing to earlier engine activity. Automatic detection probably sets the countdown to 30 right after calling StartFlight, so that path should be unaffected, but I'll confirm the order there.

Tests have to follow. The F1 key test and the FlightClock start test currently expect the countdown to survive a start, and both should now expect 0. The manual-flight test should model the real sequence: a run-up loads 30 outside a flight, then a taxi, then START, and a long wait keeps the flight going. After that, one second at take-off RPM followed by 29 seconds below still keeps it in flight, and the 30th second ends it.